The XM and S3M cut-at-every-byte tests each spell out by hand what a correct read result looks like: a refusal must carry a non-OK code and a non-empty message, and a successful read must give a valid song. Each test repeats this and can drift from the other. I want one shared check of "refused properly or read validly" used by both tests.

Right now MusicXm.CutAtEveryByteIsRefusedOrReadWhole and MusicS3m.CutAtEveryByteIsRefusedOrValid both build a Reading for each prefix length. Each then checks inline that r.result.refusal is not MODULE_READ_OK and r.refusal() is not empty when r.ok is false, or that song_valid(r.song) holds when it is true. That is the same contract written twice. Any new reader test would copy it a third time, and the copies would drift apart. I'll move it into a support helper, music_check_read(song, ok, result), in support/music_song_check.h, alongside the other support headers. It returns a bool, so each call site can attach the size through the usual stream. Having it return a bool rather than assert inside itself keeps the failing size in the message.

The per-format facts stay in the tests. For XM, a refusal still has to come before instruments_at, a read must start at or after it, there must be three instruments, and the cut counters still apply. For S3M the loop reduces to the shared check plus counting reads with read += r.ok. The lower bound on read counts tied to layout.pattern_at[1] is unchanged. The helper needs to handle song being null on refusal, and probably the case where ok disagrees with the result's refusal code. I should look at whether the helper ought to check that as well. Size zero and the full file stay covered by the loop bounds.